If the folder holding a recording is deleted just as the user stops recording to file, the last write finds the file gone, but the scope reports nothing. It looks as if the file finished normally. The scope should report this the same way it reports a file removed mid-recording, emitting recordingToFileFailed with the "removed, moved or replaced" reason, so users aren't misled about what is on disk.

Today poll() calls recorder.reapFinishedFiles() and throws away what it returns. If the recorder was finishing files and now isn't, poll() emits recordingToFileChanged to say the file is complete. The failure path, which marks the run as not on disk, shows the alarm on the strip, emits recordingToFileFailed and calls fail(), only runs while recording is still active and fileRecordingStatus() has a failure. Once stopRecordingToFile() has run, isRecording() is false, so a failure found by the final sync in the finishing files goes nowhere. The fix is to take the failures from reapFinishedFiles() and report each one. I'm assuming it returns the failed statuses; that needs a check in the recorder. Any such failure should also stop the "file is complete" signal.

I'll move the reporting into one reportFailure(status) helper so the active-recording path and the finishing path share the text, the signal and the not-on-disk marking. The header then needs a forward declaration of FileRecordingStatus. The test starts recording into a fresh folder, removes the whole folder, and stops at once. It then waits for exactly one recordingToFileFailed whose message contains "removed, moved or replaced". The count of one matters: it shows the failure isn't reported twice in one pass, though a later second report would come after the wait has already passed.